The screen-layout audit still lets the QR code reader's panel off as a known defect. Over the registrations it is too tight for its title and buttons, and it covers the window's title and the bank banner. The audit should hold that panel to the same standard as every other screen. The overlap is intended, since the panel hides the title band only while it reads, so it should be allowed as such. A scanned licensee's long club name must show in full, and the screens for a refused scan and a refused bank cell value should be checked too.

Today the audit's table of tolerated faults, `DEFAUTS_CONNUS`, has five entries for the capture `inscriptions_lecteur_homonymes`. Three are on the reader itself: `titre_lecteur`, `Button_active_desactive_Lecteur` and `RAZ_Lecteur`. Two are widgets the reader lies over: `label_titre_inscriptions_avec_concours_num` and `text_ref_banque_pour_inscriptions`. The comment above them says the title and buttons are too tight and that the panel stands over the window title and the bank banner, which were being reworked. The fault is only excused, not fixed. Any new layout regression in those widgets would be hidden by the same entries.

The five entries are not the same kind of fault. The overlap with the title and the banner is by design: the reader panel covers the title band while it reads. For that kind of case the file already has `FLOTTANTS`, the list of panels that float over the grid by design, such as `frame_change_nom`, `message_erreur` and `choix_homonymes`. So I add `tableau_controle_Lecteur` there, with a short note on what it covers, rather than keep per-widget exceptions. Keeping the table entries would treat an intended overlap as a pending bug. The tightness of the title and buttons is a real fault. It has to be fixed in the reader's own layout, which is another file and needs a look there. After that, all five entries can go. I keep the table's `{"", "", ""}` placeholder so its form stays ready for the next fault.

The reader needs a screen check of its own, not only a passing look under the namesakes. The new test prepares a competition and stores one licensee through `enregistre_dicoLicence_lineGC`. That is probably why this file now needs `banks/fichiers_banque.h`. The licensee has a long club name, AMICALE BOULISTE DU VIEUX PORT, and a licence year of 2001. The past year matters: the player stays shown on the reader, waiting for the organizer's exception, so the cells are still there to measure after the scan. I fill the fields from `champ_adherent::nom` onward and pad the line with `etend(25)`, so the record has the full width the lookup probably expects.

The test opens the reader and first scans an unknown number, 01300043. It captures that refusal screen as `inscriptions_lecteur_refus`, so a refused scan is checked as well. Then it scans the real licence, 01300042. The club cell `case_lecteur_5` must hold the exact full name, not an elided one. The text's `horizontalAdvance` in the cell's font must not exceed the width of `contentsRect()`. Comparing the text alone would not catch a label that clips what it holds. The final capture, `inscriptions_lecteur`, then runs the overlap and tightness rules with the reader now counted as floating.

The bank test gets one more state. A row is typed as DUPONT, LEA, an empty value, then X. The X should be refused, and a label named `refus_cellule` must appear under the cell to say why; that label likely still has to be created in the bank's own code. I capture `banque_refus` and then call `abandonne_saisie()`. Without that, the half-typed row would carry into the help screen and the name search that come next.

The other test files changing at the same time, on the reader's bank banner and on the order of names in the bank, do not touch this audit. I do not need to change anything here for them.